When a module fails to parse, the compiler prints a "Dump '...' !!!" line with the text near the error. Only newline, tab and carriage return are escaped. Other control or non-ASCII bytes, such as from a binary file given by mistake, go raw to the console and garble it. Every byte outside printable ASCII should appear in escaped, readable form.

Today `reportSyntaxError` writes the dump through a local `escapedDump`. That helper turns '\n', '\t' and '\r' into two-character escapes and copies every other byte unchanged. So a DEL or a 0x02 from an ELF header reaches the console as-is. Rather than widening this private helper, I'll use the shared `zx::escapeDump` from foundation/parser/ErrorDump.h. Other error reporting probably wants the same rendering, and the shared helper keeps the output consistent. I still need to check that it keeps the \n, \t, \r forms the current code produces. Once the call site switches, the local helper has no users and goes, and the file includes the new header.

The existing test for "once\n\tterminal :\n\tend\n" must keep passing unchanged. A new case should compile "\x7f" "ELF\x02\x01" and expect compilation to fail, with exactly two console lines. The second should be "Dump '\x7FELF\x02\x01' !!!": uppercase hex with two digits, while printable letters stay as they are. The test pins down that the escape for other bytes takes this \xHH form.